Today the panel's recorder only records continuously: every block goes into the file. Operators who run capture rules want a file that holds only the stretches the rules ask for, and they want that chosen both from the 记录… dialog and from the command line. The status line should show when a recording is events-only. Also, picking a file that is already open in one of the program's review windows should be refused up front with a clear message naming that window. Otherwise HDF5 fails the recorder only after it has armed.

Right now `start(path, overwrite)` builds or reuses the recorder, hooks it into acquisition, and arms it with whatever `info_()` returns. There is no notion of recording mode, and nothing looks at review windows. The header is where the public shape is set. So `start` gains an `eventsOnly` parameter that defaults to false, which keeps existing callers working. The mode is passed down by setting `RecorderInfo::eventsOnly` before `arm`, rather than adding a separate arm method. I also keep `eventsOnly_` so `statusText` can append "（仅事件）" to the file name. I set it only after a successful arm, so a refused start doesn't relabel the previous recording.

To check for a file already open in a review window, this control should not walk top-level widgets itself, because it doesn't know about review windows. So I add an `OpenHere` callback, set with `setOpenHere`. It returns the title of the window holding the path, or an empty string. The panel supplies it and compares paths with `nativefile::sameFile`, so links and paths written differently still match. The check runs first in `start`, before any recorder is made, and it reports through the same path as other failures.

The dialog needs a combo box for 连续 / 仅事件. Only Qt's own file dialog accepts extra widgets, so it has to be non-native. The panel's startup passes `options.eventsOnly` through. A test should pick 仅事件 in the dialog and check that the recorder was armed events-only and that the status line says so. It is probably also worth testing the refusal when the file is open in a review window.